Several source files, including the frame blit test, no longer match the project's formatter configuration. Some lines run past the column limit, such as the fuzz seed loop in the `WritesFuzzSeeds` test. Others are wrapped early where the limit would allow them on one line. Trailing comments and short functions or case labels are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the frame blit test file is laid out by hand in several places. The failure message in `Check` breaks after `") is "` and leaves `int(s.memory[i])` for the continuation line. In `CopiesEveryTypeAndModeExactlyIntoTheRectangle`, the `flag_sets` initializer packs its six entries onto two lines. The `seeds` vector in `WritesFuzzSeeds` is an indented block of three entries per line. The loop that calls `testing_support::WriteFuzzSeed` sits on one line that is far past any reasonable column limit. None of this matches what the formatter emits, so the formatter has to rewrite the file.

The cause is drift between the code and the formatter settings, not a bug. The other files that change alongside show the same pattern. Comment columns in `VornBlitContext` are aligned wider than the formatter wants. `ByteMarked` and the `BlockKeep`/`BlockHalfRes` cases are split across lines, although the settings allow short functions and case labels on one line. Declarations such as `VornBlitPrepare`, `VornAddResidue` and `VornWalkFramePacket` are wrapped earlier than needed. I want this file brought in line together with those, so one formatter run over the tree leaves everything unchanged.

I'm not going to hand-tune the layout to something that looks nicer, for example keeping `flag_sets` two to a line. The formatter would undo that on the next run, and the point is a stable fixed point. So I accept its choices, even where they look odd. It puts one `FlagSet` per line. It aligns the `seeds` entries under the opening brace. It moves the `WriteFuzzSeed` call onto its own line under the `for`. The failure message stream just moves its line break so the first line holds more.

Edge cases are about meaning, not layout. The trailing comment "YV12 5 x 4 in a tight, odd pitch" has to stay attached to the last seed, `{15, 0, 0, 0, 4, 3, 0x80, 0}`. The seed bytes and their order must be identical, because the files written from them start the fuzz target. The failure text must still produce the same string: the same pieces streamed in the same order, only wrapped differently. The loop body stays a single statement without braces, which the formatter's output keeps.

There is nothing new to test here. The right check is that the existing tests behave exactly as before, including the seeds `WritesFuzzSeeds` writes, and that a formatter pass over these files produces no further edits. If that check is in CI, it should pass once every drifting file, including the ones outside this test, has been reformatted.